The two analysis addons refuse bad GroupToBitmap calls in different words. In support scanning, a missing callback gets the standard type message and an unknown group gets "No group N in analysed layer L". Minima scanning says "GroupToBitmap needs a callback function as its third argument" and "GroupToBitmap: the analysis holds no group …". Callers that handle both addons' errors have to match two sets of text. Both addons should give the same refusals, checked in the same order. The support-scan binding should also follow the layout the other bindings use, so the bindings stay easy to compare and keep in step.

Today the support-scan binding sits in an anonymous namespace at global scope. It pulls all of vatcore::frame in with a using-directive and reaches its own library through an alias, ss. Its GroupToBitmap does three things. It tests the third argument with HasKind and fails with TypeMessage for a function at position "2". It asks the stack for the group's bitmap source. If none is found, it fails with "No group … in analysed layer …". The module is registered with a bare NODE_API_MODULE(addon, Init). The minima-scan binding does the same two checks with its own text, so the two addons drift apart on exactly the calls a caller most likely handles together.

The root cause is that each binding writes the check and the message inline. I want one definition that both GroupToBitmap functions call. The natural home is the shared frame header, next to RequireKeys and the other argument helpers. There will be two small helpers. One tests the callback at index 2 with the type message. The other is a noreturn refusal for a missing group, and it keeps support scanning's wording. I pick that wording because it is the one already built from the standard pieces. Minima scanning is the one that changes its visible text, so its tests, and possibly any callers matching the old strings, need a look.

While I am in this file, I will bring it into the shape the other bindings are moving to. It will open vatcore::supportscan with the anonymous namespace inside it, drop the using-directive and the ss alias, and qualify every frame call as frame::. Inside vatcore::supportscan the name frame resolves to vatcore::frame, and LayerStack, StackOptions, PlacementOrder, LayerAnalysis, GroupBitmapSource and MakeGroupBitmap resolve unqualified. The mesh binding needed ::meshkit:: because of a clash between its namespace name and the library's. Here the library types already live in vatcore::supportscan, so no leading colons are needed. vatcore::NarrowToFloat can stay as written. Kind also has to become frame::Kind, because the using-directive is gone.

Registration is the other shared piece. NODE_API_MODULE needs an init it can name from global scope. Now that Init lives in vatcore::supportscan's anonymous namespace, I will use a shared macro in the frame header. It defines a static global wrapper that forwards to the given init and registers it under "addon". The call must come after both namespaces close. The minima-scan and raster bindings drop their hand-written wrappers in favour of the same macro.

Some details need care. Minima scanning masks its layer index to a uint32_t, while here it is a uint16_t. The missing-group helper takes uint32_t, so both fit with no change to the printed number. The callback must still be tested before the stack lookup, since the exports test no types for this call. Calling the shared helper first keeps that order. The Refusal handling, the partial-store rule in InitAnalyseSlice, and the queued job holding the stack handle all stay as they are.

Tests should pin the exact text of both GroupToBitmap refusals in both analysis addons. That means a non-function third argument, and a group id the analysed layer does not hold. The tests should also show that the type refusal wins when both are wrong. A load test should confirm each addon still exports its four functions under the module name "addon". One worker-thread instance should still get its own layer stack.